When a dongle tab is connected and the user opens its port selection dialog again, the list is not refreshed: it still shows the ports from the last probe, even if ports came, went or came back under the same name. Also, while a full probe runs, even the Disconnect button is greyed out. After a cut, the dialog may offer a dongle the user had already passed over rather than the one that just arrived. The dialog should always show the ports as they are now. Disconnect should stay usable. Only newly arrived dongles should be offered.

Right now showEvent skips relisting in three cases: the first-refresh timer is active, any refresh thread runs, or the link is open. The last case is the real gap. A connected tab's dialog keeps its old list forever, because relistPorts hands off to on_pb_Refresh_clicked, and that handler refuses to run in that state. Its refusal goes through logInternalError. Every full probe also passes the whole m_availablePorts to startProbe, the link's own port included. So the reason it can't relist while connected is that a full relist would try to open the port this tab holds.

My fix is to split the full relist out of the button handler into probeEveryPort, which both relistPorts and on_pb_Refresh_clicked call. It stops the first-refresh timer and the arrival probe and clears m_arrived. It then reads Platform::availablePortNames afresh, not whatever the watcher notices reported. A port that vanished and reappeared between two watcher looks is then still picked up. It probes everything except the link's own port. That port keeps its earlier DongleProbeInfo if one was found. Otherwise it goes into m_unavailablePorts as InUseHere, so the tree shows it held by this tab and never offers it.

Finding the own port needs care. The link may know it as "ttyUSB0" while the list says "/dev/ttyUSB0". ownPort compares device paths and returns the list's spelling. If no listed name matches, it falls back to the link's name, and then there is nothing to drop from the probe list. The devicePath helper is now needed beyond this file's anonymous namespace. I'll move it to Platform::SerialPort and use it at its existing call sites too, rather than keep two copies.

showEvent then relists unless a whole-list probe is already running (m_refreshThread with m_probingWholeList), since that probe is fresh anyway. It also relists unless the first refresh is still pending and the tab is not connected. When connected, it relists even while that timer waits. If only an arrival probe is running, relistPorts should queue through m_relistWaiting as before.

on_refreshFinish must cope with the link having been opened during the probe. In that case it calls showConnected instead of re-enabling Refresh and the tree. After a connected whole-list probe, focus goes to the dialog and nothing is offered. updateConnectButton currently greys the button for the whole probe. Because the own port is never probed now, I'll limit that to when the button offers Connect, so Disconnect stays usable. For an arrival probe when no port is current, for example because the chosen port just went away, offerFirstDongle takes the probed ports as its `among` argument. It then offers only a dongle that arrived, never one the user passed over. The default empty argument keeps the whole-list behaviour.

Tests should check several things. Opening the dialog while connected lists ports afresh, and the own port is shown but not probed. A port that left and came back under the same name without any notice is listed after a refresh. After a cut, with the box open, the dongle that came back is the one offered. Unplugging the chosen dongle and plugging in another offers the new one. Because refresh now lists real machine ports, checks should count only the test's own ports.